Several test files each carry their own copy of the same small helpers for reading a file's bytes and for writing bytes to a file. Some also copy an iptables chain-listing helper. The copies can drift apart. The tests should share one definition of each helper so the behaviour stays the same everywhere.

This test file defines its own readBytes and writeBytes in an anonymous scope. readBytes returns the whole file, or an empty array when it cannot be opened. writeBytes truncates the file and succeeds only when every byte is written. The same two bodies are copied into other test files, and two of them also copy chainRules. I am moving readBytes and writeBytes into the TestSupport namespace, next to isRoot, and declaring them in its header. Its implementation file needs QFile. chainRules goes to NsTools, since it wraps NsTools::run.

I could call TestSupport::readBytes at every use, but a using-declaration in place of the local definition leaves every call site untouched. It also keeps the behaviour identical, including the empty-array result on failure and the whole-write check. This file probably already includes the TestSupport header for other helpers, but that needs a look. The existing tests should pass unchanged. No new test is needed beyond checking that each file builds without clashing names.